UTF-8 to UTF-16 conversion, ASCII scanning and wide-string length code is duplicated across the XML parser and the Win32 text conversion layer. Each copy has its own SIMD tuning and its own subtle contracts. Consolidate them so every caller shares one tested implementation and behaves the same way.

Today the parser header only declares xmlcore::utf8ToUtf16, and its definition lives out of line somewhere else. Its contract asks callers for n + 1 output units. Meanwhile the code-page conversion files carry their own copies of the same work: SSE2 ASCII run scanning and widening, a page-aware WideLength, and a hand-rolled UTF-8 byte count inside PrefixThatFits. I am moving all of this into a shared twxml/platform/utf.h. utf8ToUtf16 becomes an inline forwarder to twxml::utf::Utf8ToUtf16, so existing parser callers keep the same name and signature. The comment changes to say that out needs n units, because that is what UTF-8 to UTF-16 can produce at most. The old out-of-line definition has to go, or it will clash with the inline one.

I also need to check whether any caller relied on the extra unit. Tests should check that output for ASCII, multibyte and astral input never exceeds n units and that the returned unit counts are correct.